The product version at which the badge export also reads the holder's calendar (5.9) is written as a bare literal in both the full-export and the selective-writer lookups. The threshold should be defined once and named, so the two lookups cannot drift apart. Other code that needs to know where the calendar lookup starts should be able to use it too.

Right now FullExportLookup and SelectiveLookup each compare ProductVersion against 5.9 on their own to pick between SQLReadKst and SQLReadKstKal. If one of these literals were changed without the other, the full export and the selective writer would read holders differently on the same database, and nothing would catch it. A shared header already gains a named constant, kCalendarLookupVersion, with a comment saying what it means. So I replace both 5.9 comparisons with that name and keep the >= comparison exactly as it is, which leaves behaviour unchanged at every version. The 5.4 boundary for kKst stays a literal because only the full export uses it.

SelectiveLookup becomes too long for one line, so it gets a normal function body. This file probably already includes that header through the statement declarations, but I still need to confirm it. Any test should pin the outcome at exactly 5.9 and just below it for both lookups, so that the shared threshold is checked in both places.